The terminal front end turns the program's backslash paths into forward-slash paths in several places, each with its own private copy of the same small loop: in the check/list tool, in the replace dialog and in the main dialogs. These copies can drift apart. The terminal should show paths one consistent way everywhere, from a single shared conversion.

In this file, `Slashes` copies a name and swaps every '\\' for '/'. `CheckFrontend::AppendLogLine` uses it for log lines, and `ListEntries` uses it for each entry name it prints. The replace dialog has its own `Slashes`, taking a `const char*`, and the dialogs file has a `NativePath` that does the same thing. Three copies of one rule is the whole problem. If one of them changes, the listing, the log and the dialogs could show the same path differently.

I'll put one `NativePath(std::string)` in tty_messages, next to `DialogText`, and build it on the base `ToSlashes` helper so the terminal follows the same slash rule as the rest of the code. It takes its argument by value, so callers that pass a `const char*` still compile. Here I drop `Slashes`, include the header, and call `NativePath` in the same two places. The other two files switch to `tty::NativePath`. A test should check that a name with mixed separators comes out all '/' and that every other byte is unchanged.